The wire protocol between the scheduler client library and the daemon spells its field names and gen-1 operation names as literal strings at every use site. Examples are "path", "folder", "state", "start", "end", "params", "runs", "task", "v1.run", "v1.terminate" and "v1.save". The client and the server each repeat these spellings independently, so a typo or a rename on one side silently breaks the conversation without any build error. Each shared key and gen-1 op name should be defined once and used from there on both sides. Messages on the wire must stay byte-for-byte the same.

In this request-handling file, the daemon spells protocol keys inline with QStringLiteral. Describe builds an instance record with "path", "state" and "start". Gen2Key reads "folder" and "path". RunGen2 reads "params". History reads "task" and replies with "runs", where each entry carries "start" and "end". Register wires the gen-1 operations as "v1.run" and "v1.terminate", even though the gen-2 operations already come from Gen2Protocol constants such as kRunningList and kInstanceStop. That asymmetry is the problem: op names for gen 2 are centralised, but the field names and the gen-1 op names are not. The client side, Gen2RegisteredTask for example, builds the same maps with its own literals. Nothing ties the two spellings together.

My plan is to give Gen2Protocol a Key namespace of shared field names, following the pattern DaemonProtocol::Key::Op already uses. I'll add a Gen1Protocol header carrying kRun, kTerminate and kSave next to the existing Gen2Protocol op constants. This file then includes Gen1Protocol.h and swaps in Gen2Protocol::Key::Path, State, Start, End, Folder, Params, Task and Runs, plus Gen1Protocol::kRun and kTerminate. I considered putting the keys in DaemonProtocol because it already has a Key namespace. But these fields belong to the task-scheduler messages rather than the daemon envelope, and the op constants for gen 2 already sit in Gen2Protocol, so the keys go there too.

I'm deliberately not converting every literal. Keys such as "guid", "name", "currentAction", "enginePid", "instance", "cause", "attempt", "result", "reason", the "daemon.history" and "daemon.status" ops, and "sessionId" on the client are used in one place only, or are daemon-local. I'll leave them as they are for now and only move the names that both sides must agree on. Mixing constants and literals inside one QCborMap initialiser is fine, because a QCborMap key is a QCborValue constructed from either.

Other files have to move with this one. The Daemon's Handle compares the op against "v1.save", so that becomes Gen1Protocol::kSave. CheckPassword reads "logonType", "password" and "userId". The gen-2 service's Connect, TaskRecord, RefuseSecurityDescriptor and FolderGet read and write "server", "user", "domain", "version", "sddl", "path" and "xml". On the client, Gen2RegisteredTask uses "path", "xml", "folder", "state", "enabled", "params", "flags" and "user". Each constant has to hold exactly the old text, or the wire format changes. I'll compare every value against the literal it replaces, especially the multi-word ones such as "logonType", "userId" and "lastTaskResult", where case matters. The gen-1 router and client code probably hold "v1.save" and the other v1 names too, and they need a look.

There are edge cases to keep in mind. The History error message still mentions "v2:\\Folder\\Name" and "v1:Name.job" as user-facing text; that is prose, not a key, so it stays. The "task" key in History is the daemon's own request, but the client library sends it, so it belongs in the shared set. Defining Key constants as something QCborMap accepts implicitly, such as a QLatin1StringView or a QString, matters for overload resolution in initialiser lists. I'll match whatever type DaemonProtocol::Key::Op already is.

A test should pin the exact spelling of each constant. It should also send a round trip through the router: a gen-2 run with params, a running-list Describe reply checked for "path", "state" and "start", a history reply with "runs" entries holding "start" and "end", and "v1.run" and "v1.terminate" requests still dispatching. That way any accidental change to a key fails loudly instead of silently dropping fields.